The fleet log is a CSV that the fleet run appends one line to per radio, and it has to stay readable and complete. A new line must always start on its own line. That holds for a new or empty file, and also when the last line has no line end, as an older version or another tool may leave it. A line the log cannot take, because the disk is full, a file size limit is reached or the folder is read-only, must leave nothing half-written. The user must get the system's reason. The run must stop before the next radio, keeping the unlogged line for the user. If the program is ended while a radio is being written, that radio still needs an accurate "partly written" line.

Today the fleet run tests check that a row of radios is written and that the log grows line by line: a later run's log starts with the earlier content and gains a verified line for PW-100 on 400-470MHz by ABC. Nothing pins how a line is appended when the file ends oddly, or what a failed append leaves behind. The Rig helper takes its log path from the run's options at construction. To put the log somewhere a fault can be staged, I need a small setLog that stores the path and pushes a changed logPath into the run's options.

The first gap is the file's tail. If the last line lacks its line end, a plain append glues two records into one bad CSV row. If the file is new or empty, the header must come first. My data table covers no file, an empty file, whole lines, a last line without its end, a header without its end, and lines ended by LF alone. The LF case must count as ended, so no extra CRLF is written. Each row appends two entries. The test compares the exact bytes: what was there, any lead that is due, then each new line with CRLF. Entries differ only in their minute, so the lines are distinct.

The second gap is the failed write. A line cut off by a full disk, a size limit reached inside the line, or a read-only folder the log was moved away from must be rolled back to the whole lines the file had. The reason must be the system's own. I compare errorString against strerror of the fault's errno rather than a wording of my own, so the test follows the platform's messages. After the fault is lifted, the next append must follow the last whole line directly. The fault staging lives in a shared LogFault helper, so the CLI and GUI tests can stage the same faults. A privileged user can write into a read-only folder, so when apply reports failure the test skips rather than passing falsely.

The run itself must react. I stage the fault from radioDone of radio 1, so radio 2's line is the one refused. Then the run must end with Ending::LogError and give the same reason through logError. Radio 2 must still be reported done and verified, and its line must be kept as unloggedLine. The log must hold only the header and radio 1's line. I record the stateChanged sequence to pin that radio 2 is not waited out and radio 3 is not waited for. The virtual radio's row images show a single one. If the fault cannot be applied, I request a stop and skip.

For the CLI's second Ctrl+C, the run has to offer partlyWrittenLine(reason) while records go out. The line carries the port, model, band and administrator, and a result naming the blocks written and not written. While waiting, at the start of writing, and after the run it must be empty. The test samples it when the radio receives the write of channel 1 and of function block 1. It expects "written: none" and then "channels 1–16", and the closing "Write again to put it right".

Other code moves with this. FleetLog needs its tail repair and truncate-on-failure, and FleetRun needs the log-error ending and the two line accessors. The CLI needs a descriptor opened ahead of time, so a signal handler can append the partly-written line or print it. The fleet dialog needs a warning that shows the reason and the unlogged line. Those get their own tests in the CLI and GUI suites.